Pressing a key while a program is running does nothing today. Any key that reaches the main window mid-run should pause it through the usual pause prompt. End should keep its normal window behaviour, and keys pressed while nothing is running should stay inert.

The main window has no key handling of its own, so key presses during a run fall through to the QMainWindow default and the run is never paused. I plan to override keyPressEvent on frmMain. When state_.Run.ProgramRunning is zero, or the key is End, it hands the event to the base class. Otherwise it accepts the key, sets PauseSource to 0 and calls runDialogs_.ShowKeyPause(). The pause box is modal, so a keyBusy_ flag drops a second key that arrives while the first is still being handled. The handler only shows the box when ThreadingMove is not -1. A threading pass brings its own abort box with motion execution, and I still need to check that this condition matches what that code expects. The header and a QKeyEvent include have to change as well.

The test needs a run that is really in progress when the key arrives. An M00 stop gives me that window. Inside the onStop hook I press A and then End, and expect exactly one pause, so End does not count. Once the run has finished, pressing A again must leave the pause count at one.